When the data directory is a read-only copy, or sits on a file system mounted read-only, the audit disk functions fail without saying why. Making a disk only reports "Failed to copy one or more files, Check disk for available free space", which points the user at the wrong cause. Loading a disk gets past its checks and only fails later while copying. Making a disk should say what actually went wrong. Loading a disk should refuse, before it reads the disk through, when the data folder cannot be written, name that folder, and make clear that nothing was copied.

Today makeAuditDisk opens ws.dbf exclusively, zaps it and appends the filtered workstat rows. Any std::exception in that block is swallowed and the function simply returns false. The caller cannot tell this failure apart from a failed file copy, so the form falls back to the free-space message. I want to keep the bool return and add an optional QString* problem that defaults to nullptr in the header. It receives e.what() when filling ws.dbf throws. The form can then show the real reason when one is given and keep the old copy message otherwise. The table layer probably now raises a clear "cannot be changed … read-only" error on an exclusive open where the files cannot be written, so that text is what reaches the user. Copy failures later on still leave problem empty.

In loadAuditDisk I add a check after checksPassed() fires and before any table is read through. Its target is the data subdirectory if it exists as a directory, otherwise the directory of the data path, since the subdirectory may not exist yet. If xbase::directoryWritable says no, the result gets a new DataNotWritable status and the detail is the native absolute path of the data subdirectory. The check must come before the read-through and the copies, so that the message "Nothing was copied" stays true. loadDiskMessage gains a case that names the folder.

A test should pin several things. Making a disk against a read-only data directory returns false with problem set, and an unwritable destination still returns false with problem empty. Loading into an unwritable data folder returns DataNotWritable with the path in detail, and the target folder is left untouched.